The options window reaches into the main tip window directly. It asks frmTip for its start folder and pushes the chosen tip, number and method onto it. The options window should no longer depend on the main window. Saving should still update the main window at once, and start-at-login should still name the folder the program started in.

Today options::Form_Load looks up frmTip::existing() to read module1().StartDir and falls back to the current working folder. Command1_Click does a similar lookup. It calls showTip(settings.start()) when Option2 is checked and showPosition() otherwise, then showMethod() if either option is checked. This means the options code includes frmTip.h and knows the main window's internals. I want the dependency to run the other way. The options window will emit a saved(random, inOrder, start) signal, and it will take its start folder through a setter. The main window already creates it on the first press, so that is where to wire this up.

In frmTip::options_btn_Click, I check options::existing() before calling instance(). That lets me set the start folder and connect saved to a new takeOptions slot only the first time, which avoids duplicate connections. Form_Load will default m_startDir to the working folder. I need to confirm it runs before the button's setStartDir call, or it will overwrite the folder. Tests should pin down that a number past the list shows tip 1. They should also check that the method label is left alone when neither option is chosen, and that start-at-login registers the main window's folder.